The menu item "Talpo Fragen und Antworten" tries to open a web address, and that web page does not exist. Usually the user only gets a message that it is probably missing. The questions and answers already exist in the program's own help file. The menu item should open the help window at that section instead.

Today `fragenUndAntworten()` builds a Dokument whose target is `programminfo::kFragen`, a web address, and the action hands it to the desktop shell. The existing test makes the shell fail and expects the message "Vermutlich "…" nicht vorhanden.", which is what users effectively see. The answers are in the help file, so I drop that Dokument. I give the section a help context instead, `kHilfekontextFragen` = 15. The action "TalpoFragen1" then opens the help window the same way the other help topics do. "Talpo Homepage" has the same dead-address problem. I point it at the package's documentation folder under ../share/doc/lx, which means `datei` also has to cover folders.

The new help test triggers "TalpoFragen1" and waits. It checks that the help window exists and is visible, and that the section for context 15 is at the top. It also checks that no message was logged and that nothing was handed to the shell. The old desktop test for this action goes away, and that test gets rewritten for the homepage folder, which a build tree does not have.